On a StatusNotifierItem tray, the exported menu's countdown line is updated every second for as long as the timer runs. GNOME's AppIndicator extension fetches the menu ahead of time and never says it closed, so every tick sends a D-Bus signal that wakes the shell, with no end. The line should follow the countdown for only a limited time after the menu is built, and be current again whenever the menu is rebuilt. Menus we show ourselves should keep following until they close.

Today rebuildMenu connects remainingSecondsChanged to a lambda that rewrites the countdown action's text on every tick. The connection is stored in menuCancellable_, probably so it can be cut when the menu closes. An exported menu whose host never reports closing never cuts it, so on an SNI tray each second becomes a D-Bus update that wakes the shell. I can't rely on a close event that never arrives. Instead I cap the updates: when rebuildMenu runs I set a countdown of kExportedMenuFollowSeconds, 30, which is roughly how long a menu stays open. The lambda decrements it only when tooltipFollowsIcon_ is set, which is the existing flag for an SNI tray. When it drops below zero the lambda disconnects itself. A menu we draw ourselves stays on the old path.

Rebuilding resets the counter, so reopening the menu shows a fresh value. The setTooltipFollowsIcon comment should mention this. A test should run both modes. After 60 seconds the exported line should stop at 44:30, while our own menu reads 44:00. After a rebuild the exported line should be current again and follow the ticks once more.